The plugin editor has no undo or redo. Destructive actions like resetting a Single or a whole page of Singles to factory defaults cannot be taken back. Users want undo and redo from the keyboard, and the history should survive closing and reopening the editor window.

Today zuui::open builds a fresh ZuEditor every time and replaces the old one. Any state held by the editor dies with the window. onKeyDown only checks whether a text edit has focus and then hands the character to consumeShortcut. If I put an undo history inside ZuEditor, closing the window would throw it away. So the history belongs to the zuui instance, as a member that every editor it creates is pointed at. It is passed as a pointer right after the new editor is stored. Because the editor is created inside zuui and the member lives as long as zuui, the pointer does not dangle while zuui is alive, but m_history is declared after m_editor and so is destroyed before the editor when zuui goes away.

For the keys, the history check goes before consumeShortcut and under the same "not typing" guard. That way undo chords never steal keystrokes from a text field. It also runs ahead of the single-character shortcut mapping, which only looks at the low byte of key.character and would otherwise read a modified undo key as a plain shortcut. On the recording side, the reset actions in uiSingles get wrapped so their before and after state is captured.

Tests should show that undo after a page reset restores every Single in the range, including a short final page. They should show that history survives close and reopen. They should also confirm that typing in a text edit never triggers undo.